When a copy fails before anything has been written to the units, for example because a unit stops answering while its filters are still being read, the failure report still says a unit was not restored. Nothing was changed, so it should report both units as restored. Only a failure at a point where a unit may have been written should leave a unit listed as not put back.

Today `TransferWithPutBack` reads every unit's parameters for the snapshots and then builds the `BulkTransfer`. If anything throws before `transfer` holds a value, the catch runs `UntouchedOrUnmuted` on every unit. A unit that went silent during the reads fails that check, because it neither answers the mute lift nor counts as `StuckNotReady`, so it lands in `notRestored` even though it was never written. Sending a mute lift to units that were never muted is also pointless at that stage.

I will keep a local flag that becomes true once all the reads have finished, just before `transfer.emplace`. In the catch, a live `transfer` still goes through `Recover()`. Without one, the per-unit check runs only if the flag is set, which means the failure came while the bulk transfer was being set up and a mute may already have reached a unit. A failure during the reads leaves `notRestored` empty. The comment on `UntouchedOrUnmuted` needs rewording to match this narrower use. The older-family test should find the step of the first write and expect "not restored" for a silent unit only at or after that step, and "restored" for both units before it. Each unit's state should also match its state from before the copy unless that unit was left as it was or, for the destination, the copy finished.